Today the clock that times a sweep's runs is process-wide state. An API that keeps its own clock, such as a simulated one, installs it once, and every timing then reads that global, deep in the driver. This makes the timing source hidden and hard to reason about. Two sweeps in one process would also share it, and forgetting to reset it leaks one sweep's clock into the next. The clock should be held by the sweep run and reach each timing with the options it already carries, with the machine's clock as the default.

Right now `useClock` stores a function pointer and its context in two file-level statics. `clockSeconds()` reads them and falls back to `machineSeconds()` when none is set. `startSweep` resets the statics and then sets them from any API that has a `clock`, and `finishSweep` clears them before the contexts are released. Every timing calls `clockSeconds()` with no argument: `warmUpFrames`, the block slices, the budget check, and progress. Where the time comes from is invisible at each call site, and the state outlives the run that set it.

I want a small value type holding the read function and its context, with a null read meaning the machine's steady clock. It goes on `MeasureOptions`, so it travels with the options that already reach `runBlockSlices` and `memcpyRate`. `clockSeconds` then takes it as an argument, and `useClock` and the statics go away. `warmUpFrames` gets the clock as a parameter, since it only receives opaque callbacks. The sweep code reads `run.options.measure.clock`, prepares it per API while preparing contexts, and resets it to the default in `finishSweep` before releasing contexts, because the context pointer dies there. `CaseRun` probably needs its own copy for the driver, which currently reads the time and `blocked` through the global. I still need to check each of its call sites. `memcpyRate` keeps its per-process cache, since memcpy's rate belongs to the machine, not to the run. I'll note that with a comment.

A test should run a sweep whose API supplies a fake clock and check that the measured times come from it. A second sweep in the same process without such an API should be timed by the machine's clock again.